Dropping files or folders onto the tree goes wrong when the drop holds the same item twice, or two items with the same name from different places. Both pass the "already there" check, so a folder gets merged into the copy just made and the tree file gets duplicate nodes. Failures are also mishandled: a folder that cannot be created is still listed, and a failed tree-file write does not cleanly take back the copies. A copy of a read-only file may stay behind, and something this import did not make may be deleted. Each name should come in once, the first dropped item winning, with the rest reported.

Today importDropped makes one quick pass over the dropped paths. It drops a path only if its name is empty or something of that name already exists in destFolder, then sorts the rest into folders and files. Every other decision happens later, while copying. For folders that means the into-itself check, the DirListAll listing and the storable check. For files it means the storable check. The "already exists" test runs before anything is copied, so it cannot see the drop itself. If the same path is dropped twice, or two sources share a name, both survive. The second folder then goes through MkDirChk and XCopy into the first one's copy, and its lines are appended again, so the tree file names the same entries twice.

So I want to decide which items come in before any copying, in the order they were dropped. A seen set keyed on the path without its final slash makes "a/b" and "a/b/" count once. A taken set records the names this drop brings in. An item that is left out as unstorable or as containing the destination takes no name, so a later item of that name can still come in. An item that loses to an earlier one goes into a new sameName list. I considered re-checking the destination on disk just before each copy, which is what the existing code suggests. I reject it because it depends on copy order, and folders are copied before files, so a later folder could beat an earlier file. Settling everything up front keeps "first dropped wins" exact. It also means the folder listing, kept in the item as inside, is taken once and reused for the lines.

The copy loop then gets simpler and more honest. MkDirChk's result is now checked. If the folder cannot be made, it goes to notCopied with no lines. It is appended to made only after it exists. Before, made was filled before MkDirChk even ran. For files, made gets the path only when patCopy returns FuDone. The old code appended it in every case where it kept the line, including when the destination already existed for some other reason. That let a rollback delete something this import did not make. A file that fails while its source still exists and nothing stands at the destination goes to notCopied as before.

For the rollback I add takeBackImport. It walks made in reverse, the last thing made first. It uses XDel for folders and patDel with the read-only option for files, since a copy of a read-only file is itself read-only and a plain remove may fail on it. It reports whether everything went. The caller in FormDropFiles currently uses QDir::removeRecursively and QFile::remove, and should switch to it. The caller also needs to report the new sameName list, and the header must declare the new field and function. That part still needs a look.

Folder lines still come before file lines in the output, and the indentation from the anchor line is unchanged. Only membership, the made bookkeeping and the handling of a folder that cannot be made change.

Tests should pin down several cases. A path dropped twice, once with a trailing slash, makes one node. Two different folders with the same name let the first in dropped order in and put the second in sameName, even when a file of that name is dropped earlier than a folder. An unstorable or into-itself item does not block a later same-named item. A folder that cannot be created gives notCopied and no lines. On a failed tree write, a read-only copy is removed and a pre-existing destination entry is left alone.